Two test files each define their own copy of a recording system object. It is a subclass of SKSystemObject that appends "<name>.<phase>" to a file-local vector every time a lifecycle phase runs. The copies are the same apart from small details and drift easily. Whenever a phase is added or renamed, both have to be edited. The recorder should exist in one shared place, with its log reachable from the class, so that every test that checks phase order uses the same behaviour.

Right now this test file has its own RecordingObject. It overrides Init, PostInit, ForwardPhase, PreShutdown, ReleaseResources, Shutdown, ReversePhase and ReversePhaseWithArgument, and pushes each entry into a global g_kPhases. RunEngine then compares g_kPhases with the expected sequence. The SKSystemObject unit test holds a near-identical class that writes to g_kCalls and also has GetName. I plan to move that recorder into a shared header under tests/core. Both files will use it through a RecordingObject alias, so the code that calls it barely changes. The log becomes a static accessor, RecordingObject::Log(), and replaces both file-local vectors.

Here, ScriptHostStandIn derives from RecordingObject and the old class exposed Record as protected. The shared class therefore has to keep Record reachable from subclasses. It also has to keep GetName, because the other test calls it, probably from ListOrder. The phase strings must stay exactly the same ("Forward", "Release", "Reverse" followed by the argument), since both expected sequences are written out literally.

The log is shared now, so clearing it matters. The unit test clears it in SetUp. In this file the engine runs in a child process of its own, so the log starts empty there and needs no reset, although I should check that nothing records into it before RunEngine. The test's Check message now joins Log() rather than g_kPhases. If both existing tests pass unchanged against their expected sequences, that shows the shared recorder behaves the same as the two copies it replaces.